Stored settings are named by string all over the program. Each reader passes its own default, so a typo or a default that differs from the settings table fails silently. The engine's remembered state (last address, new-address flag, the DynDNS hold and retry time) has no home of its own and is read and written one value at a time. A single run can therefore read the file several times and see a mix of old and new values, and a pass rewrites the file once per changed value. I want every part of the program to name a setting in one checked way, with the table as the only source of defaults. Each pass or run should work from one consistent reading, and a pass should save its changed state in a single rewrite.

Today the table in this header is a list of SettingDef entries, each with a canonical name, a type, a kind, the defaults and a member pointer into CSettingsRecord. The four engine-state entries carry monostate because there is nothing for them to point into. The store gives ReadInt(name, def), ReadText(name, def) and WriteInt(name, value), so every caller restates a default that the table already holds. Other parts of the program name values by literal strings, for example the dialog page bindings with "FTPSite" and "Password". LoadSettingsRecord takes the store and probably reads the file again for each lookup.

That design causes three problems. A misspelt name compiles and quietly returns the caller's default. Two callers can disagree about a default. And because each read goes back to the file, a pass can see some values from before an edit and some from after it. The state values are worse off still, because each change is its own rewrite of the file.

I want a name the compiler checks, so I will add an enum with one key per table row, in the table's order, ending in Count. Each SettingDef will carry its key, and a Setting(key) lookup will index the table by it. I considered named string constants, but they still allow a bare literal and still leave the default at the call site. For consistency I will add a snapshot type. It holds one parsed section from one file read and answers Int, Text, Has and Display from the table's defaults, so no caller passes a default. I prefer this to caching inside the store. A cache would raise the question of when to throw it away, whereas a snapshot makes the point of reading explicit: RunOnce reads once, and the same snapshot goes to InitialiseEngine and to the pass. The engine state gets a small struct of its own, and the member variant grows to point into it, so the state rows stop being special. A pass will probably load the state at its start, compare it with the end state to find the keys that changed, and hand only those to one rewrite.

Some edge cases need care. A value that is missing or does not parse must fall back to the table default, not to zero. Scrambled values must come out of the snapshot still scrambled, so that writing one back keeps it byte-exact; only Display unscrambles passwords, and it prints unsigned values as unsigned. DynDNSRetryAfter stays text so that epoch seconds survive 2038. Writing the state with an empty key list must not touch the file at all. Every other store call stays one read or one locked, atomic rewrite.

The by-name calls remain, because relaymarkd's --set, --get and --list and hand-written files name values from outside. LoadSettingsRecord will take a snapshot, and a store overload keeps old callers working. The page bindings change to keys. InitialiseEngine takes an optional snapshot and falls back to LoadSettings when it has none. Other places that still read state by string probably need a look.

Tests should check that the row at each index has that key, and that Count equals the table size. They should read a section with missing and malformed values and get the table defaults. They should confirm that a scrambled value keeps its stored bytes through Text and is unscrambled by Display. StateDifferences should return exactly the keys that differ. Finally, a state write with no keys should leave the file untouched.